The writable "MOUNT_EQUATORIAL_COORDINATES" property has no sky chart yet. The widget leaves room for it, but the space stays empty, so a user cannot pick a target on a chart. The chart should appear above the RA and DEC fields of a writable mount-coordinates property. A label above it should name the selected object, starting as "No selection". Picking an object should place its apparent position in the RA and DEC fields as an edit waiting for Set. Read-only mount coordinates and other kinds should stay without a chart.

Today the property widget only has a placeholder for the sky chart: mapView is a plain QPointer<QWidget> documented as "none until the chart is plugged in". The test asserts that it is always null. The chart cannot hand its selections back to the property widget, so there is nothing to wire up. The entryNameLabel pointer already exists for the selected object's name.

I want PropertyWidget to be the chart's delegate. I will have it inherit MapViewDelegate and override selectedWithEntry and addHistoryWithEntry. mapView becomes a typed QPointer<MapView>, so code and tests can reach its objectSearch field and check that delegate points back at the widget. Making the widget itself the delegate is simpler than a separate adapter object or signal relay, and it follows how it already owns graphView. On selection the entry's name goes into entryNameLabel. Its apparent RA and DEC go into the target fields as pending edits, so nothing moves until Set is pressed. A null entry clears only the name and leaves any typed values alone. Whether addHistoryWithEntry should behave the same way still needs a look at how MapView calls it.

Construction in buildControls has to create the chart only for the writable kind. Next to the existing Reset and Set buttons it adds the chart's "+", "-", "Pos" and "Sel" buttons and the search field. The tests should check the button titles and order and the frames of the label, chart, Sel and search field. They should also check the initial "No selection" text, the delegate link, and that the read-only kind still has no mapView.